Labels positioned from the top of the screen are drawn in the wrong place. The flip assumes a fixed window height, so the text misaligns at other sizes, and it anchors the baseline at the label's y. Label text should sit with its capitals' top at y, at any viewport size.

Today `LABEL::drawLabel`, when `originFlag` is set, converts the label's top-down `y` into `printText`'s bottom-up coordinate with a hard-coded `747 - y`. That constant is tied to one particular window height, so at any other viewport size the label drifts. It also treats `y` as the baseline, while callers probably expect `y` to mark the top of the text, so even at the expected size the glyphs sit a cap height too high. The non-origin branch passes `x, y` straight through, and I leave it as it is.

Rather than swapping in a different magic number, I query `GL_VIEWPORT` at draw time and use its height, viewport[3], so the flip follows whatever viewport is current. I then subtract `y + kLabelCapHeight`, so the capitals' top lands at `y`. That constant needs defining next to the font metrics and should match `smallFont`. A test should place an origin-flagged label at y=0 under two viewport heights and check that the cap top sits on the top edge both times.